A batch resize run can overwrite one of its own source pictures. This happens when the output for one file is, for example through a hard link, the same file as another selected source in the run. The per-file resize only knows the file it is working on, so it cannot notice the clash. Outputs should never replace any source of the same run, whether the run is started from the file list or from the command line. Otherwise a run can silently destroy originals that are about to be resized or already were.

Today runBatch copies the item list, calls showProgress, and then hands each selected item with a resized format to resizeOne. It passes the caller's RunDescription unchanged. The default step, resizeRunFile, builds a ResizeRequest from the size text and the kernel and calls resizeFile. Neither of them carries any knowledge of the other files in the run. ResizeRequest is gaining a runSources span of FileIdentity, so the batch path needs a way to fill it. RunDescription is the one value every step receives, including custom resizeOne hooks, so I'm adding a span of FileIdentity there too, named sources and empty by default. A separate parameter would break the FileResizer signature.

runBatch collects the identities before the loop. It takes them for the selected items whose name gives a resized format, which are exactly the ones it will resize. Items that fileIdentity can't identify are skipped. It then walks the loop with a copy of the description that points at that vector. The vector lives until runBatch returns, so the span stays valid. resizeRunFile forwards run.sources into the request. The header comments need to say that the steps get `run` with the sources filled in. A test should check that a hook sees those identities. Ideally a second test sets up an output that is a hard link to another selected source, runs the batch, and checks that the run fails and the source is untouched.